In the console, the session's transcript keeps every call for as long as the console runs. Nothing ever reads the entries back, so a long interactive session keeps growing in memory for no benefit. The console should keep only a bounded number of recent transcript entries.

The console builds a default Session from the companion config. It runs any --open files and then reads commands line by line. Every call goes into the session's transcript, and nothing in the console ever consults it, so the transcript grows without limit across a long interactive run. The transcript already offers keepLast, so I cap it right after the session is constructed and before the --open files run. That way those calls are bounded too. I set the cap to 1000 with a named constant, kTranscriptKept, so it reads as a choice and not a magic number. The on-screen host session gets the same cap and the same value, since MapInfo's window there only looks at the last entry.

I prefer capping at the call site over changing the Session default. Other users, such as test harnesses, probably read the full transcript back and should keep today's behaviour. Adding <cstddef> covers size_t. A test should pin down that after more than 1000 calls the transcript holds exactly the last 1000, newest last, and that fewer calls keep them all.